The bridge speaks only PJLink Class 1. A Class 2 client cannot ask for the serial number, software version, input names or freeze. CLSS also reports 1. The bridge should answer Class 2 requests and report class 2. Input names should allow non-ASCII UTF-8 text such as "Pödium PC".

Today PjlinkRequest's Kind::Request is documented as covering only Class 1 requests. Its format() upper-cases the reply and leaves out the bytes that could end or break a line. The device interface also drops the class digit before the projector sees a request. That means a "%2..." line cannot be told apart from "%1...". The class has to travel with the request into PjlinkDevice::request. The class-specific answers (for example ERR1 for %2POWR or %1FREZ) belong in the projector, not in the parser, so here I only widen what a Request means and document it.

The harder part is format(). An input name like "P\xc3\xb6dium PC" carries UTF-8 bytes from 0x80 up. Stripping them as unsafe would mangle the name, and upper-casing must not touch them either. I'll keep the stripping to CR, LF and control bytes and let high bytes through in the value, and say so in the comment. Tests should pin that a UTF-8 INNM reply survives formatting unchanged, that a stray CR is still left out, and that %1CLSS reports 2 while %2CLSS gives ERR1.